An incident clip currently carries only the encoded picture with a speed and position caption, plus a GPX file beside it. Clips are meant to serve as evidence, so that is not enough. The clip should carry the recording's telemetry inside it, and the caption should also show the acceleration on each axis. A record file should be written beside the clip, listing what was exported and the checksums of the recording, the clip and the GPX. There should also be a lossless cut that skips re-encoding. An export must never overwrite the recording it is taken from.

Today `Captions` starts at the first GPS fix at or before `fromMs`. It then adds a caption for each later fix inside the range. `Run` puts those captions on the request and calls `encoder.Export` straight into `request.output`. After that it writes the GPX with a `QSaveFile`, and if that fails it deletes the clip. The encoder output is therefore the final clip. Nothing can be added to its tracks, and there is no path that cuts the recording without encoding it.

For the caption, I want a new caption wherever a fix or a g-sensor sample lands strictly inside the range, plus one at `fromMs`. I gather those times, sort them and drop duplicates. At each time I take the fix from `GpsFixReadout::FindFixIndex` and the latest g sample at or before that time. I walk a forward index for the g sample, which works because the times are sorted. The g line is formatted with `GSensorG` as signed values to two places. If there is neither a fix nor a sample, that time is skipped. A caption that repeats the previous text is dropped, so the subtitle only changes when the text does. With no telemetry at all, there are no captions, as before. The acceleration line appears only once a sample has arrived.

For the container, I don't want to teach each encoder about telemetry tracks. Instead the encoder writes to a hidden `QTemporaryFile` in the clip's own folder. Keeping it in the same folder means there is space to check and no cross-device move. I then build a remux plan from that file and the source for the range the encoder actually returned, add the camm track from the telemetry, and have `Mp4ClipWriter` write the real output. The lossless cut uses the same writer with a plan cut directly from the source, so the two modes share the tail end. In copy mode the layout I report follows the number of pictures in the plan: side-by-side for two or more, front-only otherwise. Progress comes from the encoder when encoding and from the writer when copying. `Run` gains a cancel flag for the writer, and I check it after encoding and again just before the record is saved.

The record, built with `ClipHashRecord`, holds the mode name, the requested and written ranges, and entries for the sources the plan marks for hashing, with size and SHA-256. It also holds the clip and the GPX as outputs. The GPX hash is taken from the bytes I am about to save. I save the record last, so its presence means the clip and the GPX are complete. If the GPX or the record cannot be saved, or a cancel arrives before the record, I remove the clip and the GPX. Before anything else, if the output already exists and canonically resolves to the source, I fail with a message. That prevents the writer from truncating the recording it is reading.

Other parts have to follow. The dialog needs a lossless choice in the layout group, and the flow's success message should name the record file. The job's fake encoder can no longer write an empty file, because the remux needs a real MP4. The test encoders should copy a generated recording into the output, test sources should be real recordings, and the encoder result needs a sensible `toMs`.

The tests should pin down that captions over 0 to 2000 ms now number three: the first has no " g" text, and later captions end with the g line at 1 g down. The existing caption rows should gain that g line. The flow test should see `mine.gpx`, `mine.json` and `mine.mp4`, with all three named in the message. It is also worth checking that the record's hashes match the written files, that an output equal to the source is refused, and that a cancel leaves no clip, GPX or record behind.